The register-cleanup tests currently go through a shared fixture that builds a whole window over a chosen database and fires the cleanups by clicking named buttons. Because of that, the tests depend on the window wiring rather than on the cleanup operations themselves. They also never check that the table list the user sees matches what is left in the file afterwards. I want these tests to exercise the cleanup operations directly, against a real temporary database file and a plain table list view. They should confirm both the question's wording and default answer and the final state of the file and the visible list.

Right now each data row builds a `ChosenDatabase` from the schema, reaches into `db.window` for its dialogs and selection, and triggers a cleanup with `db.window.click(button)`. The row names a button, one of `cmdPoistaTulorekisteriTaulut`, `cmdPTN` or `cmdP`, and the click dispatches through whatever the window connects to that name. The assertions then read `db.tables()` to see what is left. This couples the test to the form's wiring. The only thing checked afterwards is the database contents, never the list the user would be looking at.

I want the test to call the operations directly: `deleteAllRegisterTables`, `deleteNumberedRegisterTables` and `deleteSelectedSeries`, all taking a `MainView&` and a `Dialogs&`. I keep the button names as the data column so the rows and their expectations stay as they are. A small lookup maps each name to the matching function pointer, and I assert with `QTEST_ASSERT` that any name it does not recognise is `cmdP`. That turns a typo in a row into an immediate failure instead of a silent fall-through to the selected-series cleanup. The macro needs `QtTest/qtestassert.h`, and a sibling test picks up the same include.

For setup I create the schema with `testdb::create` in a `QTemporaryDir`, use a `ScriptedDialogs` and a `TableListView`, and go through `chooseDatabase` with the file as the scripted file answer. That is the real path a user takes to open a database. Afterwards I clear `dialogs.shown` so the count of shown questions starts from zero for the cleanup itself.

One ordering detail matters for `cmdP`. The old code selected a table before taking the `before` snapshot. Now I take `before` from `testdb::tableNames(file)` first and pick the selection from it. I skip `Asiakkaat` when it comes first, so the selected table is always a register one.

The test should keep pinning down the same things. The first call is answered No: exactly one question is shown, its detail equals the expected line, and its default answer is Yes. The file's tables are unchanged. The second call has `confirmAnswers` set to true: the second question carries the same detail, and the file's tables equal `left`. New is the check that `view.listed()` also equals `left`, so the view gets refreshed after the deletion rather than showing stale names. Whether `ChosenDatabase` still has other users, and whether it can go away, is something I still need to look at across the other tests.